When an effects image downloaded to the DSP asks for an effect memory block that cannot be allocated, the game still receives a descriptor, and that descriptor points at address 0. This happens with absurd sizes, or when the heap is exhausted. The download should fail cleanly with an out-of-memory result. The game should get no descriptor, the DSP should be left without the image, and nothing should leak.

Today EffectsDesc loads the image into the DSP, allocates the descriptor, then fills each effect's four pairs with either its X-memory state or a system block from Block. Block passes any size straight to mem::AllocSystem, so a huge size from the image, such as 0xFFFFFFF0, just yields 0. That 0 gets written into the entry as if it were valid. Only a failed descriptor allocation is noticed, and even that returns 0 while leaving the image loaded in the DSP. The return value doubles as the address, so the caller can't tell a failure apart.

I'll return a status, kOutOfMemory or kOk, and pass the address out through a reference parameter, set to 0 up front. Block will refuse sizes past a cap equal to the largest image. That keeps the size arithmetic sane and means the heap is never asked for gigabytes.

On failure I'll free the blocks already made, skipping X-memory addresses, then free the descriptor and unload the DSP image. The header and the caller (sub_004C4F97) need updating.

A test should plant a bad size in one middle effect and check all of the following:
- the call returns kOutOfMemory;
- the out value is zeroed;
- sfxdsp::Count() is 0;
- pool pages are unchanged;
- the same image with a sane size then downloads correctly.